Novelk's Blocks table and menus lack three whole-model commands that Gelmar users already have. Arrange Blocks reorders the block list by superposition or juxtaposition. Reduce Model to Clip keeps only what lies inside the clip box and the shown colours. Convert Void to Blocks fills every empty cell with blocks of a chosen colour. In Novelk these menu items do nothing today, so users must clean up models by hand or in the other program. The commands should work in Novelk and enable only when they apply. A refused or cancelled run should leave the model untouched, and each completed run should be a single undo step.

The document's OnCmdMsg table has no entries for ID_ARRANGE_BLOCKS, ID_REDUCE_TO_CLIP or ID_CONVERT_VOID, so these items never dispatch or enable. Gelmar's equivalents are built on its own dialog classes, CDlgOptimiseBlocks and CDlgClrVoid, and its clamping is inline in ReduceBlocksToClip. Novelk has nothing it can reuse. I want the dialogs and the clamp shared rather than copied. That means CDlgArrangeBlocks and CDlgConvertVoid go into the common blockui code, parameterised by dialog and control IDs, and Gelmar's classes become thin subclasses. ReduceBlocksToClip then calls kernels::ClampBlockToBox, the same kernel Novelk will use.

Arrange Blocks belongs to the Blocks table, so the document only forwards to CBlockView::ArrangeBlockList, and the command enables while that view is open. The view runs the dialog, remembering the last mode in OpenWindows::arrangeMode, and calls ArrangeBlocks. It reports OutOfMemory with the common memory text. On any outcome other than Done it returns with the list as it was. On Done it refills the table, focuses the grid and runs AfterListChange.

Reduce to Clip has several steps that can each fail: the arrange pass and the grid rebuild, which throws EngineError. So it works on a copy of the ModelStore and assigns it back only when everything succeeded. That way a refusal never leaves a half-reduced model. On the copy it clamps every block to the clip box, then arranges in hidden mode, which I expect drops hidden colours. Next it resets the clip box to the full axes, zeroes the node, border and material BC counts, resets areas and element U values, and per axis stores coordinates and builds the minimum grid. Finally it computes the extent. The command enables only with the Blocks table open and a clipped model: a clip bound strictly inside the axis, or an in-use colour that isn't shown.

Convert Void presets the dialog with FindFreeColour starting from the last voidColour; the dialog itself limits input to 0..255. Cancel returns before anything changes, including the remembered colour. Both whole-model commands go through ArrangeForced, which forces superposition but keeps the other option flags. A shared AfterWholeModelChange helper then marks used colours and frees the cell and node work arrays, rebuilding the cell array. It moves the 3D view off temperature kinds to Materials, because the results no longer match, and refills all tables. It marks the document modified and saves one kUndoBaseline record. For Reduce, ZoomTotal runs after the new model is in place, since the extent changed.

The update handler for Convert Void calls EnsureCellArray, which may be costly on every idle update. It enables when the raster couldn't be built or any cell holds kVoidCell, so the command isn't greyed merely because painting failed. The header comments, resource IDs, IDS_REDUCE_TO_CLIP and the new OpenWindows fields all have to come with this.

Tests should pin down several things. After Reduce, blocks lie within the old clip box, the clip box spans the full axes, the BC counts are zero and one undo record exists. A forced refusal or a throwing grid step leaves the model byte-for-byte unchanged. Convert Void leaves no kVoidCell and uses the chosen colour. The enable logic must be right for clipped versus unclipped models and for void versus full rasters. Gelmar's reduce must still clamp as before.